The reference k-mer index can only be built by reading the reference file, so each process that wants to subtract a reference has to count it again. We want the index to turn into a flat sequence of words and come back from them answering exactly as before, with malformed words refused. Gzip references should also be sized sensibly when the index width is picked. With that in place, the older route, a counts table probed slot by slot and a separate hit-marking pass over it, should no longer be something these region tests depend on.

This test file currently covers three things beyond the file-code reading tests. KmerCountsProbe adds random codes to a KmerCounts and checks that find names a distinct slot for every code, that count matches a map model, and that find returns kNoSlot for absent codes and on an empty table. FileHits builds a KmerCounts from two reference records, runs the free file_hits(path, counts, k) over a comparison file, and checks that exactly the slots for ACGT and TTTA are marked. It also checks that case and reverse complements are handled, that a late invalid-UTF-8 record surfaces as "stream did not contain valid UTF-8", and that k of 32 panics. SlotMarksMerge checks the union of two SlotMarks of 130 slots.

The work elsewhere moves hit marking onto the reference index itself. The reference tests now call file_hits as a member of the index and compare marked words. They also round-trip the index through its packed words on every other seed. The partitioned batch test no longer uses KmerCounts at all: it checks its promises against a small recording table hashed with kmer_table::hash. So the slot-probing counts table and the free file_hits over it are probably going away or at least stop being the path anything runs. The two tests here that pin them down then test nothing the program uses, and keeping them would tie the suite to an interface I mean to retire.

I could rewrite FileHits against the index instead of deleting it. But its meaningful checks already live in the reference tests. Those compare hits and unmarked candidates against a plain model for several mutation rates and a foreign sequence, and also compare the narrow index rebuilt from words against the sized one. The error text for a bad late record is still covered here by the FileCodes test on record-by-record reading. Duplicating all that in this file adds nothing, so I drop both tests rather than port them.

With them gone, the map and set headers and the kmer_set header have no users in this file, so those includes go too. The other headers (filesystem, fstream, random, the file-code, code and exclusive-kmer headers, the FASTA reader) stay because the remaining tests still reference them. SlotMarksMerge stays unchanged, since SlotMarks is still what hit marking returns. I should still grep the project for any remaining callers of KmerCounts::find and the free file_hits before removing them from their headers.

What must stay pinned down after this is elsewhere. The packed form must round-trip to identical words. A wide index read from a pipe must pack to the same words as a sized one. Unpacking must refuse malformed input, for example empty input, a truncated or overlong word run, a position count too large, k-mer ends outside the bases, and bad values of k.